Reading a regular file has no upper limit today: any file that reports its size is taken into memory whole, however large. A huge file, or a sparse one of many gigabytes, can therefore use up the server's memory. Regular files should also get a bound. It should sit well above anything the programs really read, and a file past it should fail with "File too large" at once, not after reading. Callers also need a way to load a file's raw bytes with the usual open error, and to get back the text a save wrote.

At present ReadWholeFile checks for a bound only when the file is not "sized", meaning it is not a regular file with a positive st_size. A regular file reserves start plus st_size and is then read to its end with no limit. A device or /proc file is cut off with EFBIG once it passes kMaxReadFileSize, which is 4 MiB. The comment and the tests state this on purpose ("whatever the size"). That choice is the flaw: a sparse file of 30 GiB would be reserved and read in full.

I'll add a second constant, kMaxWholeFileSize, set to 16 MiB. It is well above any real input, since a driver list of 800,000 lines is about 16 MiB, and it keeps the tool under the 512 MiB the README gives. I'm not raising the single existing bound, because /proc and devices should stay tight. Each file picks its bound by S_ISREG. When the size is known and over the bound, the read fails with EFBIG before any reserve, so the large allocation never happens. The per-chunk check then applies to every file against its own bound, which also catches a regular file that grows while it is read. A regular file of size 0 counts as unsized but still gets the regular bound. That is fine: it is checked as it is read.

Alongside this I'll split a LoadFileBytes out of LoadLineBytes, so raw bytes come with the same EFOpenError. SaveLineBytes will return the text it wrote. The header comments need the same wording. In readSpecial the tests should cover: a file just past 4 MiB still reads; a file at 16 MiB reads; one byte more gives "File too large"; a sparse 30 GiB file fails at once with "File too large".